Snapshots of HD video come out with the wrong colours. A pure red in a BT.709 stream is saved to the PNG as roughly 233,0,0, while the player shows 255,0,0 on screen. It looks as if the snapshot converts every picture with BT.601 whatever the stream is. What a user saves should match what they see. Snapshot colours should follow the stream's matrix, just as the display does. That covers pictures tagged BT.709 and untagged pictures at HD sizes, which the display already treats as BT.709.

When Snapshot::Save turns the decoded YUV frame into RGB24 for the PNG, it does not pass along the frame's colorspace or range. The conversion then falls back to BT.601 coefficients. On screen, the SDL path picks the matrix from the frame's tag, or for an untagged frame from its height, so an HD picture is shown with BT.709. Fed BT.709 red, the snapshot path gives about 233,0,0 instead of 255,0,0. The cause is the missing matrix choice, not the range handling.

The fix is to have the snapshot choose its matrix the same way the display does. An explicitly tagged colorspace is used as is. For an unspecified one, the choice is BT.709 at HD heights and BT.601 below, by the same rule SDL uses. The frame's color_range is also honoured, so limited range expands to full. A hardcoded BT.709 would be wrong, because SD material would then shift the other way, and a second, separate rule would drift from the display. So I want one rule for "which matrix for this picture", probably shared with the render path, rather than a new guess inside the snapshot code. The other work in this batch is related. The thumbnail maker stamps untagged pictures with their stream's matrix, because shrinking an HD picture to 480 wide would otherwise push SDL's height guess to SD. That suggests the snapshot should trust an explicit tag first.

There are edge cases. A snapshot taken from a frame that is already tagged must not be re-guessed. Odd heights around the HD boundary should follow whatever threshold the display uses, and I still need to check that this is one constant and not two copies. Full-range sources should stay unexpanded.

The regression test builds a 64-wide YUV420P frame of limited-range BT.709 red: Y 63, U 102, V 240. It runs once tagged BT709 and once unspecified, at 720 lines. Each run saves the frame as PNG, decodes the file back, asserts RGB24, and checks the pixel at (10,10). Red should be at least 250, and green and blue at most 3. Under BT.601 these values would land near 233, so the test tells the two matrices apart in both cases.